When a second start of the program is handed over to an already running instance, a print asked on its command line (/p, or a print-to a named printer) is dropped. The running instance only opens the file, and the second start exits with status 1. The print should come out as it would from a fresh start: no dialog, on the named or default printer, with the real outcome reported. A file opened only to print it should close again afterwards.

Right now CWinApp::ProcessShellCommand handles FilePrint and FilePrintTo inline. It opens the document, looks for a view (the main frame's active frame's active view if that view belongs to the document, otherwise the document's first view), and calls PrintDirect on that view with the printer name, or nullptr when the command is not a print-to. It then closes the document. The handed-over path in the application's OpenHandOver goes through OpenDocumentFile alone, so it cannot print the same way unless it copies that view search.

I plan to move the search and the PrintDirect call into a public member, PrintDocumentDirect(pDoc, lpszPrinterName), which returns whether the pages came out. ProcessShellCommand calls it, keeps closing the document afterwards, and still sets the exit status as it does today. OpenHandOver calls it too. A shared helper in the framework is better than a second copy in the application, because the two copies of the "active view, else first view" rule would otherwise drift apart. If no view is found, the helper returns FALSE.

OpenHandOver has an edge case that the start-up path does not. The file may already be open for the user, and then it must not be closed after printing. So before opening, it collects the documents of every template and closes the printed document only if it is not in that set. InitInstance stops forcing exit code 1 on handover. Tests should check that a handed-over /p prints with no dialog, that a document the user already had open stays open, and that the /p tests answer the new "saved as PDF" message.